Several labelled gadgets each repeat the same few lines to bind the underscore shortcut in their label, and a few also carry a private "centred" alignment number. These copies have already drifted apart. The wanted outcome is that every labelled gadget binds its shortcut the same way and names centring clearly.

Right now button::Text stores the label, resets the measured width, and then, if gfx_text::ShortCut finds a key, calls ApplyKey(key, 0). checkbox, selbutton, selknob, input and group::Add each have their own copy of this. The copies differ. Some guard against a null label first, some read through a text() accessor, and checkbox keeps its own comment explaining why a zero key must not be passed on. button also declares kCentred = 5 for labelText, and pselbutton holds the same constant. I'll route all of them through one internal helper that takes the gadget and the label, and I'll use the shared ALIGN_CENTRED in place of the private constants.

The helper has to do nothing for a null label and nothing for a label with no underscore, so the zero key never reaches ApplyKey. button already passes c_str() of a string that is never null, and selbutton and selknob can pass the raw caller pointer. A test should set a label with an underscore and check that the key is bound. It should also set a plain label and a null label on each gadget type and check that no shortcut is queued. Centred labels should look the same as before.